Locations have no hint support yet. When a script calls location_show_hint, location_get_temperature, location_add_error_click or test_if_user_can_found_any_item_on_current_location, nothing happens. Items' "check_if_user_can_click_any_item" requests are silently dropped too. So a stuck player gets no sparkle over a findable piece and no "rest" event saying why nothing is clickable. The mouse-proximity temperature is missing, and wrong clicks leave no mark. The location script's "hint_particles" settings should drive this, and it should render, update and finish cleanly alongside the existing effects.

Right now LocationScreen::OnObjectNotify returns as soon as the request is "check_if_user_can_click_any_item". The comment there says the rest checks come with the hints. LoadLocation reads the place name and then the collectibles, but nothing about hints. The screen owns no particle system for hints and keeps no list of wrong-click marks. So the Lua-side hint, temperature and error-click calls have nothing to act on.

Configuration comes first. During loading I read an optional "hint_particles" table with the following fields:
- a particle-system name, looked up in g_resource_manager and copied into a screen-owned hgeParticleSystem, keeping its original emission rate so it can be restored;
- an alternative "particles_magic" name;
- "time_emission", defaulting to 2.0;
- four event names, defaulting to SEARCH_ITEM_REST, USABLE_ITEM_REST, SUBLOCATION_REST and NO_ITEM_REST.

A missing particle resource only logs a warning. Without the table, hint_particles_ stays reset, so a reloaded location never inherits stale hint particles.

For showing a hint, the candidates are pieces lying on the field (kOnField) of shown search items whose usable-item id is empty. A piece waiting for a usable item cannot be taken by clicking, so pointing at it would mislead. I pick one through hge_->Random_Int, clamped to the valid range, and aim at the centre of its bounding box plus its hint offset. Using the box centre rather than the position means the hot spot doesn't matter. With particles I restore the emission rate, StartAt there, and start the emission countdown. Otherwise I hand the point to the script's FireParticlesForPiece with the magic name. When no candidate exists, I fire a rest event instead.

Temperature reads min_radius and max_radius from the user data. It measures from the mouse to the centre of the first piece of each shown item, when that piece is on the field. It returns 1 inside min_radius, -1 at or beyond max_radius, and 1 - 2d/max_radius in between. The nearest point starts at (10000, 10000), so any distance of 1024 or more returns 0, which covers the "no piece" case.

The rest check lives in AnyItemClickable. Something counts as clickable when an item is complete, when a piece is flying or arrived, or when an on-field piece needs no usable item. If nothing is clickable and the game mode is "adventures", I ask the script's LocationManager_IsSublocationsCompleted, but only if that function exists. Unfinished sublocations get the sublocation event. Failing that, and if not everything is found, the usable-item event fires. A "location_ex" screen suppresses both events. OnObjectNotify now calls this check unless all_found_ is set.

Per-frame work sits in OnUpdate. The particle countdown runs down and then emission drops to 0, so live particles fade rather than vanish. Error clicks are updated over a copy of the list, since an update may add more. Only the front click is removed once finished, which suits marks of equal lifetime added in order. Rendering goes at the end of RenderLayer, after the click list, so the marks and sparkles sit on top. FinishPendingAnimations must also drain the particles with emission 0, bounded by kMaxFinishSteps, and clear the error clicks. The header needs the new members and getters, and the script bindings need registering.

Tests should pin down several things:
- the temperature at, between and beyond the two radii, and 0 with no pieces;
- hints never landing on pieces bound to a usable item;
- the rest event chosen in each case, including none on location_ex;
- the emission stopping after time_emission;
- error clicks going away once finished;
- finishing leaving no particles alive.